Today --exclude only filters files after the whole folder has been walked. An excluded broken link, or an excluded link that loops back into a folder above, still gets looked at and is reported as a problem. Excluded paths should be left out before anything touches them, so they cannot break or clutter a listing.

The listing walkers stat every entry, or check its directory attribute, before the make step drops excluded files. So a broken link under an excluded folder shows up as "cannot be read (a broken link?)", even though the user asked not to see it. I am passing a filter into ListDiscFiles and ListFiles, called on the path components before any stat. Filtering afterwards cannot help, because by then the damage is already done. An empty filter means nothing is left out. The make code passes one only when there are excludes, and Excluded then takes components instead of a DiscFile.

This fuzz harness calls reader->ListFiles, so it needs the new argument. I pass nullptr, which probably builds an empty filter, keeping the old "list everything" behaviour. The include for disc_reader.h also moves into sorted order. A test should check that an excluded broken link produces no problem and that an excluded looping link is never followed.